At a screen ratio of 1.5 the board cells should be drawn for that ratio, not taken from the 2x art. Grid lines should come out as whole device pixels so they stay crisp. The board must still look like the ordinary 1x rendering once scaled back down. The screen-ratio tests and their explanations should describe this rendering, not the old one.

The screen-ratio test renders the scenario at 1.0 and compares it with renderings at 2 and 1.5. For each ratio it checks that the board and blue's icon have real detail (few uniform 2 x 2 blocks). It then scales the image back down and requires the mean difference from the ordinary rendering to stay below 4.0 at 2 and 12.0 at 1.5. Its comments still say the 1.5 board is drawn from the 2x set and that a one-layout-pixel grid line covers one and a half device pixels. That stops being true once the cells are drawn for the ratio. The cell-art tests place the line band using std::lround(ratio), which probably makes a grid line two device pixels wide at 1.5. That is a third of a layout pixel wider than at 1.

I keep the assertions and the 12.0 bound as they are. The reason for the looser bound still holds: a two-device-pixel line, smoothly scaled down, spreads over two layout pixels. So only the explanation changes. The detail checks at 1.5 remain the real guard that the art is drawn, not enlarged. In the cell-art test for stones, a stone's anti-aliased rim may now just reach the last pixel of a line end. That check should therefore ask for a dark pixel rather than exact black.